Every batch upload in the renderer reallocates the vertex buffer's storage. The driver has to hand out fresh memory on every frame, and batched drawing such as skeleton debug draw costs more than it should. Uploads should reuse the storage that already exists. They must still never make a draw wait on an earlier draw in the same frame.

Right now uploadVertices calls glBufferData on every batch. On the VAO path it orphans with a null pointer sized to the batch bytes and then calls glBufferSubData. Without a VAO it calls glBufferData with the data directly. Either way the storage is reallocated for every batch, so the driver pays for new pages each frame. Orphaning only helps when an earlier draw in this pass still reads the buffer. So I'll keep the full-capacity storage made at setup and write it in place with glBufferSubData. I'll orphan at the full capacity, sizeof(V3F_C4B_T2F) * VBO_SIZE, only when this buffer has already been drawn from during the pass.

Each batch buffer needs its own per-pass flag: _vertsWritten, _indicesWritten and _quadVertsWritten. clean() resets all three. A shared writeBuffer helper takes the target, the capacity and the flag, so the index buffer can use the same path. Because _indices will now be rewritten, it should be allocated as GL_DYNAMIC_DRAW in setupVBOAndVAO and mapBuffers, not as static. The call sites for the non-quad vertex and index uploads need the same flag wiring, and they still need a look. A test should check that two batches in one pass both draw correctly, and that the first upload of a pass does no reallocation. The skeleton benchmark should gain a z-order variant so the steady case, the rebuild case and the sort case can be compared.